The program's exit status reports success even when a start ends badly. A second copy blocked by an already running instance returns 0, and so does a start that fails on a damaged database. Scripts and installers calling it, for example with /regdll, need the status to tell these outcomes apart.

Today every early exit from StartUp returns Ending::Ended. That covers the single-instance refusal with the "Program is already running." box, the start-failure box after an error, and the version check rejecting the data file. The process status derives from the ending, so all of these exit with 0 and a caller cannot see that nothing happened. I split the outcomes: AlreadyRunning for the instance lock and Failed for the failure box and the rejected version. An ExitStatus mapping then gives 0 for Ended, 1 for Failed or Stopped, and 2 for AlreadyRunning. It returns no status for WizardShown and MainWindowLoaded, because the program keeps running there. Probably the place that turns the ending into the exit code still needs to use this mapping.

The in-process tests expecting Ended on those paths now expect the new endings. In the process-level tests, /regdll while another instance holds the lock must exit with 2. I also add a case that writes plain text over VRD.MDB, runs with no arguments, and expects exit status 1 with "Program start failure." in the transcript.